On Windows, piping a long listing into a reader that stops early (for example `zov_pre -p | head`) is not handled like it is on POSIX. A closed pipe there is not treated as the reader's choice, so the console records a write error. The run should finish quietly and put the TDT file in place on every platform, and the end-to-end test should run on Windows too.

Today `Console::flush` clears `errno`, writes the buffer, flushes, and marks itself failed if that does not work. It leaves `write_error_` unset only when `errno` is `EPIPE`. On POSIX that is enough, because SIGPIPE is ignored and a closed reader shows up as `EPIPE`. The Windows C runtime probably reports a write into a pipe with no reader as `EINVAL`, so the early-stopping reader looks like a real I/O error. The Win32 code from `GetLastError` is the reliable sign: `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. I'll put the check in a small helper in the anonymous namespace, next to `is_terminal`. It still accepts `EPIPE` on Windows in case the runtime does map the error.

Order matters. `GetLastError` and `errno` must be read right after `fwrite`/`fflush`, before `buffer_.clear()` or anything else can change them. So I capture both first and then branch. Including `windows.h` needs `NOMINMAX` so `min`/`max` macros don't break other code. The skip on the pipeline end-to-end test goes, so Windows runs it too. The test should show the run completes, puts the TDT file in place and stays silent.